Our PNG encoder cannot hand any of the file to its destination until every piece is compressed. The whole compressed image goes into one IDAT chunk, and that chunk's length must be known first. A large capture therefore sits in memory, all compressed pieces held at once, and only then gets written. That wastes memory and delays the writing. I want the streaming encoder to deliver the file through a caller-supplied sink, either all at the end or piece by piece as each piece finishes. The bytes must stay identical to what the one-shot encoder produces.

Today `PngPieces::write` walks the pieces twice. First it sums their sizes, adds the zlib header and checksum, and combines the Adler-32s. Then it emits the signature, IHDR, sRGB, pHYs and the IDAT length and type with the zlib header, all in one fixed `head` array. After that come the piece bytes, and finally a tail with the checksum, IDAT's CRC and IEND. The IDAT length goes at the very front and covers everything, so nothing can be put out until the last piece exists. The 2^31 − 1 limit also applies to the whole compressed image. That one chunk is the real obstacle. Every other part of the file is known up front or only depends on the pieces in order.

The fix is to give each piece its own IDAT chunk. A decoder joins IDAT contents into one zlib stream, and the pieces already join up as one deflate stream through `DeflateSplice::makeContinuable`. So the first piece's chunk carries the two-byte zlib header ahead of its data, and the last carries the four-byte Adler-32 after it. Each chunk's length and CRC then depend only on that piece, except that the last one's CRC also covers the checksum of all rows. The length check moves to each chunk, and `putPiece` also refuses a piece with size 0. I considered keeping one IDAT and patching its length afterwards, but a `Put` sink cannot seek, so that is no good for streaming.

I am splitting `write` into `putHead`, `putPiece` and `putEnd`, plus `adlerAfter` for running the checksum forward. The streaming side can then call them itself, in order, as slots finish. The batch `write` stays, built on the same parts, so `assemble` keeps producing the same kind of file. The last chunk needs the checksum of all rows. In `write` I compute it before writing anything. The stream adds each piece in as it goes out, so by the last piece it already holds the total. `headBytes` no longer includes the IDAT start. `fileSize` becomes head, plus 12 bytes of chunk framing per piece, plus the 6 zlib bytes, plus IEND. `appendTo` turns the append lambda into something tests and callers can reuse.

The stream should also stop allocating a fresh buffer per piece and compress into memory the slot owns and reuses. So `compressInto` takes `out` and `room` and returns the packed size. It hands libdeflate `room - DeflateSplice::growth`, keeping the growth that `makeContinuable` needs. It returns 0 early if `room` cannot even hold that growth. `bound` gives the room that always works. Because a piece may no longer own its bytes, failure now shows as `size == 0` instead of null `bytes`. The header comment on `Piece` changes to match. `compress` becomes a wrapper that allocates with `new (std::nothrow)` and keeps the buffer only on success. Before, the allocation could throw and the piece was left empty.

Outside this file, `PngStream` gains a `Put` and a delivery mode in its constructors. Its state gains a packed buffer per slot and counters for pieces started and written. It also needs a `writeOut` step that waits for pieces before a given point and hands over the finished ones. `finish` probably returns a `Status` now instead of the bytes. Call sites of the old one-argument constructor and of `finish().value()` need a look.

Tests should check that both delivery modes produce exactly the bytes of `PngWriter::encode`, across pieces, threads and filters. With whole delivery, nothing should be written before `finish`. With as-done delivery, something should already be written when there are more pieces than threads + 1, since a slot must be reused and its piece flushed. Short and overlong row counts must still make `finish` report an error.